On Linux, `list` and `info` say too little to match a bridge to the system's own names for it. The volumes field carries drive letters, a Windows idea. Nothing gives the block device, the udev by-id or by-path names, the USB vendor and product ids, the serial number or the USB port. The JSON `bus` field is a human label, not a stable value a script can test. Both commands should report these node facts in text and JSON, with `bus` as a fixed machine value and the label kept alongside.

Today each entry comes from `identify` on a `vendor::ListedDevice`. `toJson` writes `bus` from `d.busLabel` and `volumes` from `d.record.driveLetters`, a single string. `printText` prints that string after "volumes" when it is not empty. Nothing else about the node reaches the output. `scan` also wraps `ctx.candidateFor(only)` in a one-element vector, so a device the user names is always listed. The probe policy is never consulted for it.

The session layer now has the facts I need. `NodeFacts` holds the sg and block nodes, by-id and by-path, optional USB vendor and product ids, the serial, the port and a list of mounts. `Context::factsOf` returns them for a path. So I add a `node` member to `Identified` and fill it in `scan` right after `identify`. I keep `identify` a function of the listed device alone and don't thread the context into it. The hardware session reads sysfs and the dev tree for these facts. The base `DeviceSession` only sets `sg` to the path, so an emulated session gives an sg node and leaves the other fields empty.

For JSON, `bus` becomes a fixed word from a small `busName` helper: "uas", "1394" or "usb", and "unknown" when `busKnown` is false. The old label moves to `bus_label` so nothing is lost. `volumes` becomes the mounts array. That changes its type from string to list, which JSON consumers will notice. I also add `sg_node`, `block_node`, `by_id`, `by_path`, `usb_vendor`, `usb_product`, `serial` and `port`. The USB ids go through `hex4` as four lowercase hex digits, or an empty string when absent, so the keys are always present and always strings.

In text, each new line appears only when its value is non-empty. The USB line needs a vendor id and shows vendor:product, plus "at port" when a port is known. Without USB ids but with a port, as on 1394, I print the port on a "node" line instead. The volumes line now lists the mounts separated by spaces instead of the letters string. Details mode stays as it is.

`candidateFor` now returns a vector that is empty when the probe rule refuses a named device. I pass it straight to `scan` and drop the brace wrapping. A refused `--device` then gives an empty listing, and `runInfo` falls to `ctx.failNoDevice()`, which is meant to explain the refusal. In `runInfo`, `found` loses its const. That probably lets later code move from it, but I should check that it is really needed. Other callers of `candidateFor` across the commands need the same vector handling, and I need to look for them.

Tests should use the pretend sysfs tree together with the new dev root of `makeHardwareSession`. They should check that `bus` gives the fixed words, including "unknown" when the bus is not known, and that `bus_label` keeps the old text. They should check that `volumes` is an array and that `usb_vendor` and `usb_product` are zero-padded lowercase hex, or empty. Block, by-id, by-path, serial and port should match the tree. Text output should leave out the lines whose values are empty and use the "node" line when only a port is known. `info` on a named device the probe rule refuses should fail with the no-device result.